Rendering a map to standard output does not work. When stdout is a pipe, naming /dev/stdout (or /dev/fd/N, /proc/self/fd/N) does not write the picture into it. Users want `render map.gmp - | …` and /dev/stdout to produce the same PNG a file would get.

Today COutputFile follows symbolic links to their end, then either replaces the final target or, for an existing FIFO or character device, opens it by path and copies the finished aside file into it. For /dev/stdout on Linux, the chain leads to /proc/self/fd/1. When that descriptor is a pipe, its /proc link leads to something like "pipe:[N]", which is not a real path. A socket cannot be opened again at all. So following the links, or opening the target by path, goes wrong.

I'll recognise /dev/fd/N and /proc/self/fd/N whenever fstat says N is a FIFO, socket or character device. I stop link-following there, treat the output as a device, keep the descriptor in a new member, and have CopyInto write straight to it instead of reopening by path. The file is still made aside first, in a temporary folder. Non-numeric or trailing junk after the folder prefix must not match. The render command maps "-" to /dev/stdout. A test should pipe both spellings through popen and compare the bytes with a file render, and also check that no stray file is left behind.